Each loader (sky, timer, video, material) finds its content file through the object path manager in its own way. Most repeat an empty-slot check, and the material loader has none at all. Lookup should behave the same everywhere: when no path manager is registered, raise a file-not-found error carrying the bare file name, so failures are consistent and never crash.

At present KaCSky::LoadKeys fetches GET_MANAGER_OBJECTPATH itself. If the slot is null it throws KaCExpFileNotFound(FileName); otherwise it calls GetObjectFilePath with GetType(). The timer's FindTimerFile and KaCVideo::FindFile repeat this pattern. KaCMaterial::LoadFile dereferences the slot with no null check, so the behaviour drifts from one loader to the next. I am moving the check into static helpers on KaCManagerObjectPath: FindObjectFile, plus FindObjectFolder for the folder (GetFilePath). Both go through a private InSlot that throws with just the name. Keeping the check next to the manager is better than keeping one copy per loader. LoadKeys then builds the KaCFileIn from FindObjectFile. Its kacexception include is probably no longer needed here; the engineer should confirm that KaCFileIn does not rely on it.

A test should pin down four cases. A found file returns its full path and folder. A missing name throws GetObjectFilePath's own text. A kind with no paths throws the same way. An empty slot throws with the bare name, and a failed lookup adds nothing to the log.